Forms loaded from form data can only hold a flat list of memos and buttons placed directly on the window. Designs that group controls inside a container, or that use an animated GIF control, cannot be loaded. A form's declared Color is rejected as an unknown property. Any control that cannot take keyboard focus still ends up in the tab chain and can receive the initial focus. Forms should load nested controls, honour the window colour, and scale component fonts the same way as the form font. Focus should skip controls that cannot take it.

Today `TForm::LoadForm` reads the root's properties in one long loop. That loop writes straight into `WindowSettings` and resolves `OnShow` on the spot through a local `HandlerTable`. It then walks only `root.children`, making each one with a file-local `CreateControl` that knows just `TMemo` and `TButton`. A grandchild in the form data is never visited, so anything nested inside a container is silently ignored. `BorderIcons` with a non-set value slips past its branch and is reported as "a form has no property BorderIcons", which is misleading. `Color` is also reported that way. Every `TabOrder` entry is chained with `setTabOrder`, and the first one is focused whatever its focus policy.

The main fix is to make component creation recursive. I'll move the child loop into a private member, `CreateComponents`. It takes the parent widget and passes down `reading`, `factor`, the tab-order list and a list of created controls. After each child's geometry is set, it recurses with that child's widget as the new parent. I'm making it a member rather than a free function because it has to fill `components_`. Class dispatch moves out of this file into a shared components header, so new classes such as the GIF animator register in one place rather than here. That also means the unknown-class error now lives there, and I need to check it still names the class. Once the whole tree exists, I call `Loaded()` on every control. A control may need all its properties set before it acts, and the animator probably wants to start animating only then.

Component fonts should scale like the form font. So the reading interface gains `FontPixels`. It reproduces the old rule: use the absolute declared height, and multiply by dpi over pixels-per-inch and round only when `lround(dpi)` differs from the design's `PixelsPerInch`. I fold the dpi comparison into a `fontScale` of exactly 1.0 in the matching case. That keeps the unscaled path free of rounding, which is the same behaviour as before. I'm renaming `HandlerTable` to `Reading`, since it now carries more than handlers, and it has to be built after the scale is known. For that reason the window-property loop goes into `ReadWindowSettings`, and `OnShow` is stored as a property pointer that is resolved later. A missing handler still fails with that property's line through `FailProperty`, which replaces the local `Fail` so components can raise the same kind of error. Text properties go through `TextValue` instead of `ToQString(StringValue(...))`.

For `Color` I parse the value with `ColourValue` and remember whether it was declared. Only a declared colour is applied, by setting the palette's `Window` role and turning on auto-fill. An undeclared colour leaves the platform default untouched, rather than forcing the default value held in `WindowSettings`. `BorderIcons` with the wrong value kind now fails with its own message.

Tab order has to skip widgets whose focus policy lacks `Qt::TabFocus`, because the animator sets `Qt::NoFocus`. After the stable sort I link only focusable widgets, chaining each one to the previous focusable one, and give initial focus to the first focusable widget, if there is one. `components_` stays one flat map keyed by name, so a duplicate name at a different depth would overwrite an earlier one. That probably deserves a look. Coordinates from `Left` and `Top` are now relative to the parent widget, which is what the form data means.

Tests should cover several things. A control nested in a container should get the right parent and geometry, scaled by `factor`, and be findable by name. `Loaded()` should run after all properties are set. A declared `Color` should reach the palette, and its absence should leave the palette alone. A non-focusable control should be neither in the tab chain nor focused. A non-set `BorderIcons` and a missing `OnShow` handler should each report the right line. Font pixels should come out unchanged when the dpi matches the design.